The workbench has no panel for viewing events, meaning what happened frame by frame. Users want an Events panel that they can toggle like the other panels, that persists in saved layouts under its own name, and that opens at a sensible default size.

This file holds the panel registry. kNames gives each panel's short name, probably the name used when layouts are saved, and kTitles gives the window caption. Both arrays are sized by kPanelCount. defaultLayout then sets a visibility flag, position and size for each panel. Adding kEventsPanel to the Panel enum just before kPanelCount grows both arrays by one. If I leave them unchanged, the last slot would be a null pointer. So I append "events" and "Events" at the end. Their position must match the enum order, and appending keeps the indices of existing panels stable.

In defaultLayout I make the panel hidden by default and wide, {false, 4, 24, 972, 300}, because an event list per frame wants horizontal room. It overlaps the Script panel's origin, but both start hidden. Elsewhere, WorkbenchView needs a case that calls drawEventsPanel, and PanelState needs eventsBack to pick the frame shown. A test should check that every index below kPanelCount has a non-null name and title, and that a layout naming "events" loads back.